When a folder is copied, the progress dialog goes wrong for every file after the first. Instead of redrawing the whole dialog, it repaints only the file name and the progress track. When the names have different lengths, the dialog for a later file does not match the dialog you would see if that file were copied on its own. This shows most clearly when one name folds over two lines and the names before and after it fit on one. Each later file's dialog should look exactly like a fresh dialog drawn for that file alone, pixel for pixel.

During a folder copy, CopyDirEntry draws the full dialog for the first file. For each later file it repaints only the name and the track, which saves work and avoids flicker. The weak point is the area the previous name covered. A name that folds onto a second line leaves pixels the next, shorter name does not cover. Going the other way, a short name followed by a folded one may probably collide with or misplace parts laid out for one line. I still need to read the repaint path to see exactly what it clears and what geometry it assumes.

One fix is to drop the partial repaint and redraw the whole dialog for every file. That is the obvious fallback, but it gives up the reason the partial repaint exists. I would rather keep the partial repaint and make it correct. It has to erase the region the previous name could have occupied, including a possible second line, back to the dialog's background. Anything whose position depends on how many lines the name takes, such as the track, has to be placed the same way a fresh draw places it. The standard for "correct" is simple: whatever the fresh draw produces.

The test has to pin down both directions of change, short to folded and folded to short. So the tree holds, in table order, "a", then "b_" followed by sixty 'w', then "c", each file holding 39 bytes. One child process copies the whole tree after painting the screen black. Showing 1 is the black screen, and each file then takes its dialog plus 20 cells, so file n's first showing is 2 + 21·n. That first showing is where I capture files 1 and 2 with ScriptOnFlip and SDL_SaveBMP.

For each of those two files, a separate child copies just that file from the tree on a fresh black screen and captures showing 2. Then I load both captures and count differing pixels over the full 320×240 screen, expecting zero. I report the file name on failure so it is clear which transition broke. Running each copy in its own child keeps display state from leaking between the folder run and the single-file runs.